When the agent's fbUpdate cannot grab an update's pixels into the shared buffer, it logs the failure and returns, and the caller never learns of it. The update request stays open, but the changed and copied regions of that update are lost. The failure should reach the caller so it keeps the regions and sends them again.

In SServerAgent::fbUpdate, grabRegion on the union of copied and changed can throw plat::Exception. The catch block logs it through vlog.status, sets updateRequested_ back to true and returns. Not announcing is right, because announcing would make the server send stale pixels. But the caller thinks the update went through and drops its accumulated regions, so the next update only names what changed afterwards. A reopened request does not help with that. I'll keep updateRequested_ = true and rethrow instead of logging. Only the caller knows which regions it is holding, so it should decide what to do.

The interface comment says calls never throw. I need to make fbUpdate the stated exception and document that a failed grab throws, sends nothing and leaves the request open. Callers also need a look so they catch the exception and keep their regions. The existing test should now expect plat::Exception from the failing call. It should still check that isUpdateRequested() stays true and that a later call, once the grab succeeds, goes through.